The simulator test suites (modem, tracker module, SIM PIN, fault injection and the pseudo-terminal wrapper) have grown to include cases that repeat behaviour other tests already pin down. Several of the pseudo-terminal cases also wait on real timing, which slows the run and makes it more fragile. I want these suites trimmed so that each simulator behaviour is covered once, by its clearest test. The remaining suite should still compile cleanly and pass on every platform we build for. This keeps the tests quick to run and cheap to maintain as the simulators change.

In the modem conversation file, three cases are candidates for removal. The first lists messages with `at+cmgl="ALL"` across unread, read and stored-unsent entries. The second checks that a `cmgs` text ends up in `sentMessages()`. The third covers `ModemSession`: the session ends when the port closes, while `announcing()` stays set until `at+cnmi=0,0`. Next to them remain the read/delete index test, the burst test and the full-memory test.

The other suites have the same kind of overlap. In the pseudo-terminal file these cases go: the plain AT round trip, the long injected-report scenario with its traffic watcher, the Linux-only port-open/session check, and the vanish check. They poll with `eventually` and wait 300ms and 500ms. In the tracker file I drop the empty listing, the wake-echo/firmware configuration case and two SIM PIN cases. In the faults file I drop permanent silence, error-on-command, cut on a written message, noise/overlong lines and the vanished device. Before deleting each case I still need to check that its behaviour really is exercised by a remaining test or by the program's own tests. I won't assume that.

I am deleting these cases outright rather than renaming them with a `DISABLED_` prefix. A disabled test still has to compile and it invites confusion about whether it matters. I am also not merging cases, because the survivors already read as one behaviour each.

The risk after the deletion is dangling helpers and conditional blocks. The `#ifdef __linux__` block in the pty file keeps `OutputSentWhileThePortWasClosedIsNotReadLater`, so it does not become empty. `eventually` is still defined, and I need to check that a remaining test uses it; otherwise an unused-function warning could break a strict build. The `<mutex>` include and the `std::vector` use may become unused in that file. `kListingCommand` and `lockedTracker` in the tracker file need the same check, and so does `sampleReport` in the modem file, which the burst test still uses. No new test is needed. What has to hold is that the reduced suite builds warning-free on Linux and elsewhere and that every remaining case passes unchanged.